Several test screens each work out for themselves what their clock reads when they load: "Unlimited" for a section with no time limit, otherwise the minutes formatted as a clock. These copies can drift apart. The load-time reading should have one definition, shared by every screen and covered by tests.

Right now pro3::Form_Load checks m_unlimited. It sets "Unlimited" and stops m_timer1, or it sets ClockText(m_clock.minutes()) and starts the timer. pro6::Form_Load does the same check inline against Settings().ArgumentMinutes. WritingCountdown::loadText branches on unlimited(). Each is a copy of one rule: "Unlimited" when the stored limit equals SettingsRecord::UnlimitedMinutes, otherwise ClockText of the minutes. I'm moving that rule into one helper in the clock-text rules, next to ClockText. It takes the limit and the minutes to show. It has to take both because the limit decides the wording, while the minutes come from different places on each screen.

In pro3 the timer start/stop still depends on m_unlimited, so only the text setting moves out of the branch. The tests should cover a running section, a full limit in its directions, zero minutes left after topic selection (which must read "00:00", not "Unlimited"), and the unlimited limit with a nonsense minute count. That last case shows the limit wins over the minutes.